The Adler-32 code has two x86-64 vector paths, SSE2 and AVX2. Each ends every vector run with its own copy of the same reduction: it sums the lanes' shares of A and B and folds them, together with B's gain of A for each byte of the run, into the reduced sums. The two copies differ only in lane count. Any future fix to one can miss the other, and the twins make the file harder to review. The two paths should share one reduction while their results stay exactly the same as today.

Both adler32Sse2 and adler32Avx2 end each run the same way. They store their vector accumulators into aligned arrays: 4 lanes for SSE2 through _mm_store_si128, 8 lanes for AVX2 through _mm256_store_si256. They add the lanes into 64-bit totals. B becomes (b + a * run + totalB) % kModulus, widening a to 64 bits before the multiply. Only after that does A become (a + totalA) % kModulus. The lane count is the only difference, and it sits in a hard-coded loop bound. That is the duplication to remove.

I want one helper, templated on the lane count and taking the lane arrays as references to fixed-size arrays. That way the count comes from the array type and no separate bound can drift out of step with it. An alternative is a runtime function taking a pointer and a count, but then each caller repeats the 4 or 8 by hand. A lambda or macro would not help either, because the two callers are separate functions. I leave the helper without its own target attribute. It uses only scalar arithmetic, so it can be called from the AVX2-targeted function, and the compiler will probably inline it. The stores stay in each caller because their intrinsics differ. The helper takes a and b by reference and updates them in place.

The order of updates must stay exactly as it is now. B has to use the old value of a before a changes. The 64-bit arithmetic must stay too. Each lane is below 2^31, so eight of them can overflow 32 bits, and a * run needs the wide type as well. I carry the note that each lane stays below 2^31 into the helper's comment, because that invariant is what keeps the 64-bit totals safe. The loop index becomes std::size_t to match the template parameter. Nothing outside this file depends on this.

Correctness is unchanged, so the existing tests should already cover it. They should compare each vector variant against adler32Scalar across lengths that straddle the run boundary and the 16- and 32-byte step sizes, including empty and very short inputs, for several starting adler values. If there is no test where a run is long enough for the lane sums to approach their bound, I will add one, for example a large buffer of 0xFF bytes.